The serial uplink's backlog bounds on frame age and total size are enforced only when the reader thread hands a new batch over. If a window stops pulling frames for a while and then asks again, it can still receive frames older than the age limit. That shows a stale dongle state. The consumer should never get frames past the backlog bound, however long it went without asking.

Right now `handOver()` moves the cut frames into `m_pending` under `m_queueMutex`. It then drops from the front while `m_pendingBytes` exceeds `m_backlogBytes` or the oldest frame's `arrivalMs` is older than `m_backlogMs` against `uplinkClockMs()`. `takeBatch()` just copies up to `maxFrames` from the front. Age is therefore checked only when new data arrives. A consumer that was stuck, with the queue staying quiet or the window blocked, pulls whatever aged in the meantime. The byte bound cannot be broken between handovers, because nothing is added then. The age bound can.

I'll move the drop loop into a private `trimBacklog()` that assumes the mutex is already held, and declare it in the header. `handOver()` will call it where the loop sits today. `takeBatch()` will call it right after it takes the locker and before it computes `count`. I'd rather share one helper than copy the loop, so the two call sites can't drift apart. I'll keep the lock requirement as a comment rather than locking inside, since both callers already hold it. Trimming can empty the queue, and that's fine: `count` then becomes zero. `m_droppedFrames` keeps counting these drops, which is right for whatever reports it. A test should put frames in, advance the uplink clock past `m_backlogMs` without a new handover, and check that `takeBatch` returns none of them and the drop count goes up.